The per-respondent convergence check reports only R-hat for each respondent's level values. A respondent value can mix well across chains and still have too few effective draws, and today nothing in the diagnosis shows that. The respondent diagnosis should also measure bulk ESS for every respondent value and report the smallest one, naming its respondent and level, next to the worst R-hat. Degenerate input, such as no chains, no levels or no draws, should give an empty diagnosis rather than failing. The figures and their counts must stay consistent with the verdict text.

At present `DiagnoseRespondents` opens one `DrawsFileReader` per chain and gathers each respondent's draws into `respondentDraws`, laid out level by level. It then calls `AddRespondent`. For each level, that function takes the slice for the level, computes `meter.Rhat` over the chains and counts a NaN as a constant value. Otherwise it updates `valueCount`, the above-threshold count and the worst value. Whenever a new worst turns up, it copies `levelLabels[level]` into `worstLabel`. Effective sample size is never computed for respondent values, so a respondent value with a fine R-hat and very few effective draws goes unnoticed.

I will build the span for each level once and pass it to both `meter.BulkEss` and `meter.Rhat`. The ESS has to be handled before the R-hat NaN check. That check ends the iteration with `continue`, and a value with no R-hat should not also lose its ESS just because of the order of the code. The ESS gets its own counter, `essCount`, so it does not depend on `valueCount`. A NaN ESS is skipped and not counted. The first counted ESS, or any smaller one after it, becomes `smallestEss` along with its respondent.

With two extremes now tracked, copying a label string on every improvement becomes wasteful. The function also does not need the labels at all. I will track only level indices in a small local struct that `DiagnoseRespondents` owns. I pass `levelCount` in place of the label vector and set `worstLabel` and `smallestEssLabel` once, after the reading loop and after the check for extra respondents. The indices start at 0. When a count stays zero, the label taken from index 0 means nothing, which the struct comments in the header already say: the fields are meaningful only when their count is positive.

Setting the labels at the end means indexing `levelLabels[0]`, which would run past the end if there are no labels. With `levelCount == 0`, `perValue` in `AddRespondent` would also divide by zero. With no chains, `readers[0]` does not exist. So an early return of a default `RespondentDiagnostics` is needed when `chains == 0`, `levelCount == 0` or `draws < 1`. The last condition probably keeps the per-chain slot count from collapsing to zero. Other parts also have to change. The header needs the new fields. The report's respondent line should gain a "smallest respondent bulk ESS" line, printed only when `essCount > 0`. The printed figures there should not round across the 400 or 1.01 thresholds.

The test draws need ESS to differ between values. Their non-final draws get small offsets that depend on the respondent and the level, while the last draw of the last chain still carries the R-hat. The tests should pin `essCount` at 24 for 2 respondents × 12 levels, the smallest ESS at respondent 101 with label "level 12" and its exact value, and the unchanged worst R-hat results. They should also cover the study-level path, where the smallest ESS label is "NONE". A test with no chains or no levels would confirm that the early return gives an empty result.